The block pool only hands idle blocks back when something uses it again. Once the last large result is gone and nothing else comes, up to the pool's byte limit stays held indefinitely, even though the blocks passed their idle time long ago. I want idle blocks freed on time even when the pool sees no further use. The pool should be able to ask the program to call it back when its oldest block falls idle, and should cope with calls that arrive early. Where no such call can be arranged, today's behaviour should remain.

Right now the pool is built from a byte limit, an idle span and a clock. On give it drops the oldest blocks while over the limit and records each block with the time it came in. Idle blocks are dropped only inside its own calls, so nothing frees them while the pool sits untouched. I could start a timer or thread inside the pool, but that ties it to an event loop and breaks tests driven by a fake clock. Instead I add a waker callback to the constructor. It receives the time left until the oldest block falls idle and returns whether it promises a call. A separate entry point frees whatever is idle and reports the bytes freed, which lets the production side trim the C heap only when something was released. In the program, the waker schedules a single-shot timer on the application thread and declines when there is no application or when it is asked from another thread.

The pool asks only while no call is promised, so each give does not pile up more timers. When a call arrives, the promise is cleared, idle blocks are dropped, and the waker is asked again if blocks remain, this time for the remaining wait. A coarse timer that fires early therefore frees nothing and asks for the rest. An empty pool asks for nothing. A waker that declines leaves the pool asking again on every later give.

The test uses the fake clock and walks through a table of steps. The first give asks for the full idle span. A second give while a call is promised asks nothing. A call at the oldest block's deadline frees only that block and asks for the second block's remaining time. An early call frees nothing and asks for the rest. The final call empties the pool and asks nothing. After that, a declining waker is asked on each give, for the time left on the oldest block.